When the walk builds a path such as c[2], it means the second c among same-named siblings carrying exactly the same attributes, PRI aside. When that path is then looked up in the N or O document, XPath reads c[2] as the second c of all siblings. So when attributed and unattributed siblings are mixed, the merge and delta checks read values and PRI from the wrong element. Lookups should find the element the walk actually meant.

Today check_delta, merge_and_update and refuse_conflict hand the walk's Xpath straight to xml_is_nodeset_exists, xml_get_prop and walk_copy_value. The walk counts its positions only among siblings with an identical attribute set, ignoring PRI, but XPath counts across all siblings with that name. A document with, for example, c[@f='x'] before a plain c therefore gets the wrong node for /r/c[1], and a PRI, value or existence test lands on the wrong element.

I could change how the walk numbers steps so that they match XPath. That would change every recorded path, the map keys and the output. Instead I will keep the walk's paths as they are and translate them only at lookup time through one function, lookup_path. The header states what each step turns into, so that XPath itself expresses the walk's meaning. A bare step gains a predicate requiring no attributes other than PRI. An attribute predicate gains a count of those attributes equal to its number of @ tests. The root stays as it is because it is alone on its level. Steps not in the walk's form also stay unchanged, such as two attribute predicates in a row, a predicate already using @*, a double position, or a relative path. Quotes inside literals must not be miscounted, so an @ or ] inside '...' is ignored. The output buffer is LOOKUP_BUF_SIZE, large enough for any path of up to XPATH_BUF_SIZE. Logs and records keep the original Xpath.

Tests should pin the exact rewritten strings, including literals that contain brackets and quotes. They should cover the last step with and without a position, and the cases left untouched. Each row should be run repeatedly to show that no state from an earlier call leaks into the next.